The FFT view can only show its Y axis in dB. Users also want dBFS (window-corrected), dBFS/Hz and nV/√Hz, so a tone's level or a noise floor can be read directly. The choice belongs in the window's FFT options, and also in the command-line picture export as a `--units` option taking `db`, `dbfs`, `dbfs-hz` or `nv-rthz`. A picture exported from the command line in a given unit must match what the window exports with the same unit chosen. An unknown unit is a usage error whose message names the bad value and lists the accepted ones.

This test already guards one promise: the picture the command line writes matches the one the window exports for the same data, size and options. Its data rows carry a list of CLI options and the view to show: time domain, an FFT with a Hann window, main-lobe and harmonic marks and 5 bins, and a histogram. On the window side the FFT row gets the same settings through the accessors. The other test covers bad arguments, each row giving an argument list, an exit code and a message fragment.

With a Y axis unit choice coming to both the window and the CLI, the risk is that the two paths drift apart. The CLI might parse `--units` and never pass it into the document options the window uses, or map the names to the wrong unit. The existing FFT row only exercises the default, so it would not catch that.

I am adding a third column, `unit`, as the combo index to set in the window, rather than writing a separate test. That reuses the whole pixel comparison. Existing rows get 0. The Hann FFT option list becomes a local so a new row, "fft in dBFS/Hz", can append `--units=dbfs-hz` and expect index 2. I chose dBFS/Hz because it is an absolute, per-hertz unit, so its curve and axis label differ clearly from plain dB. The index depends on the combo following the same order as the CLI names, db, dbfs, dbfs-hz, nv-rthz. I still need to check that `SpectrumUnits::fromIndex` and the combo are built in that order. In the window, `cboYAxis()->setCurrentIndex(unit)` sits next to the other FFT settings, probably inside the branch that only runs for the FFT view. That means the time and histogram rows never touch it, and the FFT row's 0 leaves the default in place. The file also needs `<QComboBox>`.

For the argument errors, a "bad unit" row passes `--units dBV` and expects exit code 2, the same code the bad mark and bad size rows use. The message must contain `unknown unit "dBV" (db|dbfs|dbfs-hz|nv-rthz)`. This fixes two things: the bad value is quoted, and the accepted names are listed in order. It does not show that names are matched as written: `dBV` would fail even if case were ignored, since `dbv` is not an accepted name either.

Those two rows pin down what matters here. One shows that `--units` reaches the same rendering as the window's combo. The other shows that a wrong unit fails early, with a message a user can act on. The other tests cover what the unit does to the curve, the marks and a held reference.